Some refusals from the server carry no reason at all. A pin, forget or erase of an id that no store holds comes back as a bare {"ok": false}. An edit_core that cannot write, because the core memory file is a symbolic link or the disk is full, does not clearly say what went wrong. The refusal of a distrusted directory explains why, but not how to fix it, and it calls a data root a "store directory". Every failed reply should say why it failed, and distrust messages should also say what would make the directory usable, so that users and agents can act on them.

Today op_pin and op_forget return Json{{"ok", …}} straight from the engine's boolean, and op_erase returns out.done(). When no store of the root holds the id, the caller gets {"ok": false} with nothing to go on. op_edit_core does the same with the result of e.edit_core. Its failures, such as a linked core file or ENOSPC, arrive as std::system_error and probably go through whatever generic path the dispatcher has for exceptions. They never come out as a plain {"ok": false, "error": …} from the operation. I want each of these replies to carry an "error".

For the by-id operations I will add one small helper that builds the reply from the found-or-not boolean and attaches "unknown id" when it is false. Writing the message three times would let the texts drift apart. Erase needs care. Its outcome separates found from left traces. So I build the reply from out.found, and when out.left is non-empty I set ok to false and keep the existing "traces … are left" error, which overwrites "unknown id". That should match what done() meant before. In edit_core I catch std::system_error around the call and return its what() as the error. The fsx layer already puts the path and the reason into that text, so "symbolic link <path>" and "No space left on device" reach the client unchanged. I catch only system_error. Other exceptions, like bad-argument errors from Request, should still go through the usual path.

The distrust text in distrust_of gains a remedy. For a foreign owner it adds "change its owner to this user, or run as uid N". For a world-writable directory it adds "change its mode so that they cannot (chmod o-w)". The directory checked at the base of a guarded walk is always a data root, because guard_tree is only called on data roots. So check_trusted takes a kind, and open_parent passes the data-root kind for the base. The message then reads "not using the data root …" instead of "store directory". The header comment for guard_tree and the module comment both need updating to say that refusals name the remedy and call the directory a data root.

On edge cases, ids with odd shapes like "../../etc/passwd", "a/b", "..", an embedded newline, null, or a well-formed id that is simply absent must all produce exactly {"ok": false, "error": "unknown id"}. None of them may slip into a different error. A numeric id is a type error and should still say so by mentioning 'id', not "unknown id". The linked core file must stay untouched.

Tests will check that each of those id shapes, for pin, forget and erase, gets exactly that reply. A core.md symlinked to a file outside must be refused with "symbolic link <core>" in the error, and the target must stay unchanged. The existing refusal tests tighten as well. The store-directory replies must contain the remedy for the chown and chmod cases. The refused-user-store test must match the log line by "the data root <dir>" and the remedy, and the linked user memory by "symbolic link <user>", with "levels of symbolic links" as its reason.

The full disk is harder to set up in a test. I will mount a 256k tmpfs over the workspace root when running as root, and skip otherwise or when mount fails. I fill it through a file, then check that both remember and edit_core report "No space left on device", and that edit_core's reply has ok false. A detaching unmount in a destructor cleans up even if an assertion fails.